Trimming a freshly computed row's zero padding before growing the next bounding box is done by hand in the Larger-than-Life step. This is fiddly logic other step functions will need too. The box should be able to take a row with live cells and work out the span itself, with unchanged behaviour.

In TStateField::StepLargerThanLife, each output row is written into out along with an any flag. When any is set, the loop scans from both ends for the first and last nonzero cell, then calls nextBox_.AddRow(box.x0 + first, y, box.x0 + last). The scan is only correct because any guarantees a nonzero cell, so neither loop runs off the buffer. That precondition sits at the call site, separate from the loops that rely on it. I want the scan to move into Box, next to the existing three-argument AddRow. The input is a small Row struct holding cells, x0 and n, and its comment states that at least one cell is above 0.

An alternative is a free helper that returns first and last. Keeping the scan on Box, and passing the column offset inside the same struct, means callers cannot pair a buffer with the wrong origin. The caller still has to check any before the call, since an all-zero row would read past the buffer. Other step functions with the same pattern probably need a look so they can switch over too.

A test should pin down that bounding boxes are identical to before. That includes rows whose only live cell is at column 0 or at n−1, and a single-cell row.